The test helpers can only make media files by building the whole file in memory: silentWav(ms) writes every data byte. That rules out tests with very long or very large audio, such as files whose data run past what a plain 32-bit RIFF header can state. I want tests to be able to make a WAV file of any claimed length cheaply, in both plain RIFF and 64-bit RF64 form. The helper should report failure when the file system cannot hold a file that long, so a test can skip instead of failing.

Today silentWav fills a QByteArray with a header and then dataSize zero bytes. That is fine for a few seconds of audio. For gigabytes it is useless: memory, disk writes and time all grow with the length. To test how the media side handles long durations, and data sizes at or above 2^32, I need a file whose header claims a huge amount of data without that data ever being written.

My plan is a second helper beside silentWav. It writes only the header and then resizes the file to header plus data length, which leaves a sparse file on most file systems. I pick 8-bit mono PCM at 1 sample a second, so one data byte is one sample and one second, and the claimed duration in seconds equals dataBytes. For RF64, the RIFF size and data size fields hold 0xFFFFFFFF, and the real values go in a "ds64" chunk of 28 bytes: a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count left at 0 to be worked out from the data, and a 32-bit table length of 0. That makes the header 80 bytes against 44 for plain RIFF. The plain form only holds while the sizes fit 32 bits, so callers must keep dataBytes below 2^32 there.

Some file systems cannot hold a file that long, and there resize fails. The helper returns false when the file cannot be opened, the header cannot be written, or the resize fails, and a test can then skip rather than report a false failure. The header needs QFile, and the byte writers follow the little-endian pattern silentWav already uses. Tests built on this should check that the reported duration matches dataBytes seconds in both forms, including RF64 lengths at or past 2^32 bytes.